When some local groups can't be created on Google, the contact's memberships in them never reach Google. The sync history still records a local group hash that includes those groups. The next run should see the membership as not yet carried rather than as already in sync.

Today serializeSyncData supplies only appleGroupHash for the local group hash to the history writer. That function hashes every local group name the contact belongs to. When a group was never made on Google, the stored appleGroupNamesHash claims those memberships were synced. A later comparison then sees nothing left to carry and never retries. The history stage will pick a reduced hash when a record notes groups not carried, so I need to supply appleGroupHashWithout here. It takes the contact's group names and drops those whose trimmed form matches a name in the list, using stringsEqualWithString1. I trim because the noted names are trimmed the way groups are named on Google.

If nothing remains, I pass nullopt rather than an empty vector, so a contact left with no carried groups probably hashes the same as one with no groups. I still need to confirm that getGroupHashWithGroups treats nullopt that way. A test should check that removing every group yields that no-groups hash, and that a group with padded whitespace is still excluded.